The concurrent-writers INI file test is hard to debug when it fails. A writer child that throws exits with status 1 and gives no clue why. The reader loop polls flat out and can starve the writers on a loaded machine, so the test is slow or flaky. Failures should say what went wrong, and the writers should get enough CPU to make progress.

In TwoWritingProcessesLoseNoKeyAndReadersNeverSeeATornFile, each forked writer runs WriteInteger in a loop. Any exception goes to a bare catch(...) that sets rc to 1 before ::_exit, so the parent only sees a nonzero status. I want the child to catch const std::exception& and print the writer index w and e.what() to stderr with fprintf, which needs <cstdio>. I use fprintf instead of iostreams because the child leaves through ::_exit, which does not flush stdio buffers, while stderr is unbuffered. Exceptions that don't derive from std::exception will no longer be caught there. That is acceptable, since the child would still die and the parent would still see it fail.

The parent's reader loop re-reads the file, asserts the key count never drops, and polls waitpid with WNOHANG, all with no pause. That spin competes with the two writers for CPU. A short ::usleep(100) per iteration gives them time and still leaves many reads in which a torn file could show up. The assertions themselves stay as they are.